The command-line tool mishandles series file paths that contain characters outside plain ASCII: `check` and the other commands that open a series file may fail to find or open it. Such paths should open reliably on every supported platform, just as in the desktop program.

Right now `RunCheckCommand` hands `arguments.seriesPath`, a `std::string`, straight to `CheckSeriesFile`. Whatever turns that text into a file path probably reads the bytes in the system's narrow encoding. The arguments are meant to carry the user's text, and where that narrow encoding is not the same as the tool's text encoding, a non-ASCII name ends up pointing at a different or missing file. `LoadSeries` in the shared command support has the same problem when it calls `values.LoadSeriesFile(path, ...)`.

I want one explicit text-to-path conversion in the CLI layer, used at each place the CLI opens a series file. I prefer this to changing `CheckSeriesFile` or `LoadSeriesFile` to accept strings, because the library should keep working with real paths. Only the conversion is new: the user's original text still feeds the messages (`LoadSeries` still escapes `path` with `AppendEscaped`), and the JSON and text reports probably still print `arguments`. That only holds if the arguments are gathered as proper text in the first place. So `main` also has to change: it should build the arguments through a shared helper, prepare the standard streams, and use a portable check for whether stderr is a terminal instead of `isatty` from `<unistd.h>`.

A test should run `check`, and a command that goes through `LoadSeries`, on a series file whose name holds non-ASCII characters. It should confirm the file opens and that any failure message repeats the user's text escaped as before.